Tests, the fuzzer and the benchmarks have to build a throwaway Servicio and go through a friend-access back door just to call pure text helpers. The binding XML clean-up, response parsing and file reading depend on nothing in a Servicio instance, yet they are reachable only as Servicio members. That ties internal helpers to the public class, clutters every call site with a dummy object, and makes the public header expose internals. These helpers should be callable on their own from inside the library, with the round-trip binding tests still checking the same cleaned output.

Today the round-trip tests build a Servicio at the top of each case and call ServicioAccess::CleanBindingXml(servicio, …) or CleanBindingXmlKeepNamespace(servicio, …). Those forward to Servicio member functions whose bodies only copy the string and run detail::CleanBindingText with keepNamespace false or true. No member state is touched. The Servicio is there only because the function is a member, and ServicioAccess is there only because the member is private.

The need is to decouple. The clean-up already has its real logic in detail::CleanBindingText, so the obvious home is two free functions, detail::CleanBindingXml and detail::CleanBindingXmlKeepNamespace, in the same file with the same copy-and-clean bodies, declared in a small internal header, core/binding_cleanup.hpp. I could keep the members and have them delegate. But then the public class keeps private methods nobody outside needs, and callers keep the access shim. Moving them out lets the clean-up file drop its include of quarlo/servicio.hpp entirely.

The same reasoning covers ParseSendDocumentResponse and ReadFileBytes. The fuzzer and the send-answer benchmark call the parser without a Servicio, so their ServicioAccess calls go. BandejaSalida::RegistrarCaf(ruta) stops constructing a reader Servicio and calls detail::ReadFileBytes through core/servicio_internals.hpp. The public header loses the Transport and HttpAnswer forward declarations, which suggests those members leave the class. The ServicioAccess forward declaration stays, so the shim probably still serves other private members, and I should check what remains in it. The same header marks Servicio and LimitesTransporte with QUARLO_API from quarlo/export.hpp, for symbol export. Note that the emission test's DteContentTheLongWay and BoletaContentTheLongWay keep a Servicio parameter, because they still call servicio.ReplaceFolio. Only CleanedWholeText drops it.

In this file, every `Servicio servicio;` line and the `using detail::ServicioAccess;` go. The include switches from core/servicio_access.hpp to core/binding_cleanup.hpp. Each call becomes detail::CleanBindingXml or detail::CleanBindingXmlKeepNamespace on SerializeAsSubmitted(...). The DTE loop still checks that the default-namespace-plus-version form is gone. The boleta still keeps "Marraqueta ñ" and validates against SiiRoot::Boleta. The books still keep the SII namespace and ID="ID_1".

For tests, the existing assertions are what pin behaviour, since the bodies are unchanged. The XML helper test already exercises banners followed by CR LF being stripped and a banner with bare LF left alone. It also checks prefixed elements collapsing to unprefixed ones, with the nested Nota keeping xmlns. Those expectations should pass untouched against the free functions. That confirms the move changed only how the functions are reached, not what they return.